Every time a peer reads the meter, it gets the whole list of recently ended sockets again, so one socket that closed shows up in many readings for as long as the list keeps it. Each reader should be told about an ended socket only once, and should get only what ended since its last read. The two-minute retention and the row cap must still hold.

Today `EndedSockets::appendTo` copies every row still held into the output. Rows go only when they age past `kKeepSeconds` or when the list grows beyond `kMostRows` and the oldest one falls out, which `dropped()` counts. With no notion of what a reader has already seen, a peer that polls often gets the same ended socket in read after read. Making the list drain on read would break other peers, since one reader would empty it for all. I think the right shape is a running sequence number over every row ever added: a reader passes in the number it stopped at, gets only rows added after that, and receives the new number to pass next time. Each peer, probably at the call sites that serve it, then keeps its own cursor.

The number has to keep counting rows that were evicted, not point at a slot. Otherwise a cursor goes wrong once the cap evicts the oldest rows. In the test, after one row and then `kMostRows` more, reading from the earlier cursor should return exactly `kMostRows` rows and a cursor that is larger by `kMostRows`, with one row dropped. Reading from 0 after expiry should return only the rows that are still held. The expiry check should add a fresh row past the window, so it proves the survivor is that row and not just an empty list.